Every handler builds an error scope as a local object, passing the module and procedure names as freshly made QStringLiteral values, and only then runs its body. Module names are repeated as raw strings in several files, and some files keep their own kModule constant. We want one-call scoped error handling, with module names coming from one shared place, so that a typo can no longer give a misnamed module in error reports.

Right now Encrypt, PasswordLock::check and PasswordLock::change each build an ErrorScope from two QStringLiteral arguments and then call scope.run with a lambda. "frmOptions" is typed by hand here, and the options dialog keeps its own kModule constant with the same text, which it also uses for setObjectName. Nothing keeps these copies in line. I am switching every call site to a static ErrorScope::run(module, procedure, body), with module names coming from a shared modules namespace (modules::Allgemein, modules::frmOptions, modules::frmMain, modules::frmInfo). Procedure names stay plain string literals.

Some callers, such as positionieren, guess and the frmInfo constructor, call scope.attempt inside the body, so run has to accept a lambda that takes ErrorScope& as well as one that takes nothing. None of the three bodies in this file use the scope, so they stay parameterless. The early returns inside the lambdas, such as when password_ is empty, should still leave only the lambda, as they do now.

The procedure names must stay exactly as they are. That includes check reporting as "EditButt_Click" and change as "Password_Click", since error reports depend on them. A test should check that an exception thrown in a body is reported with the same module and procedure text as before.